The operator-administration screen reaches into the `ui` namespace for helpers that have nothing to do with the user interface: string padding, trimming, and the generic value variant that `BANTUAN` returns. The rest of the codebase is moving these general-purpose utilities out of `ui` into the shared base layer, and the other screens are already being updated. This file has to follow, or it will stop compiling once the old names go away. Screen-facing calls such as GET, BANTUAN, and PESAN stay in `ui`. Nothing the operator sees or does should change.

This screen edits operator rights: NIK, name, branch, department, level, codes, and password. Throughout, it leans on a few small helpers reached through `ui`. A file-level `using ui::pad` supplies padding. `ui::trim` appears in `deptName`, `showValues`, the department field's `valid` lambda, and several checks in `administerOne`: whether the NIK is empty, whether the operator is editing their own record, and whether the stored password is empty. The department lookup also stores the result of `ui::BANTUAN` in a `ui::Value` and then pulls out a string with `std::get_if`.

The cause is organisational, not a bug. Padding, trimming, and a value variant are general string and data utilities, not UI concerns. The related files already use `base::trim`, `base::Value`, and `base::today`, and `common` and `ui::entry` are being renamed alongside. Once those names leave `ui`, this file stops compiling. So I retarget the `using` declaration to `base::pad` and replace every `ui::trim` with `base::trim`.

The department lookup needs care. `ui::BANTUAN` stays in `ui` because it draws a browse window, but its return type is now `base::Value`. The local that receives it therefore becomes `base::Value`, and the `std::get_if<std::string>` extraction is unchanged. `ui::GET`, `ui::GetField`, `ui::PESAN`, `console::screen`, and `key::ESC` all stay as they are, since they really are screen concerns. I could add `using ui::trim` or a namespace alias to keep the edit smaller. I would rather spell out `base::trim` at each call, so readers see where the helper lives and the file matches its neighbours. Keeping the single `using base::pad` is fine, because `pad` is used heavily in `showValues`.

Behaviour must not move. That relies on `base::trim` and `base::pad` having the same semantics as the old `ui` versions, which is probably the case if they were moved rather than rewritten, but I should confirm. The sensitive spots are the `own` comparison, which trims both NIKs, and the empty-password check on the stored value. If trimming changes, for example trimming only one side, an operator could be misjudged as editing someone else's record. The department code is padded to 6 before `center.seek`, and that padding width must still match the index key.

I also need to check that nothing else in this file reaches `ui::Value` or other moved helpers. I would search the project for lingering `ui::trim`, `ui::pad`, and `ui::Value` references, and make sure the headers included here declare the `base` versions. The `ui/bantuan.h` header must agree on the new return type.

For tests, the main guarantee is that the file compiles against the reorganised namespaces. Beyond that, a test should pin down a few behaviours. `deptName` returns an empty string for a blank or space-only code. A `?` in the department field opens the lookup and stores a chosen code padded to 6. An NIK with trailing spaces is still recognised as the signed-in operator's own record, so the old password is requested.